A film strip redraws far more often than its picture changes. Its widget state is the parameter value at fine resolution, so every small move of the value counts as a change and causes a repaint, even when the strip still shows the same frame. The state of a film strip should move exactly when the band it shows changes, and stay put while the value moves within a band. This must hold whichever band count the strip's picture turns out to have. It matters because needless repaints of many strips cost drawing time whenever values move slightly.

Today `editor_widget_state` treats `WIDGET_FILM` the same as `WIDGET_BTN`. A visible film returns `llround(value * 1000000)`, so its state follows the value to six decimals rather than following the frame drawn. `draw_film`, by contrast, picks a band. It uses `frames` bands, or `frames + 1` when the picture's height is its width times `frames + 1`, and the index is `llround((divisor - 1) * clamp01(value))`. Any state that moves without the band moving is wasted work for whoever compares states to decide what to repaint.

The catch is that `editor_widget_state` only gets the plugin and the widget, not the skin or the picture. So it cannot tell which divisor `draw_film` will use. Rather than threading the skin through, I'll factor the band count and index computation into small helpers that `draw_film` also uses. The state will then carry both candidate indices, one for `frames` in the high 32 bits and one for `frames + 1` in the low bits. That state moves whenever either band moves, and whichever count is real, its band change is caught. I'll offset the result past `STATE_HIDDEN` so a shown film can never collide with a hidden one. The cost is up to two moves per real band edge, which is acceptable. A companion function that compares two states against the actual picture can then decode the right half.

Edge cases: `frames < 1` falls back to the default count in both places. Clamping happens inside the index helper, so out-of-range values land on the end bands, and a hidden film still returns `STATE_HIDDEN`.

The test should draw three strips. One is square with an extra band (`frames=64` in a 65-band picture), one is tall with exactly `frames=10` bands, and one has no `frames` set and so takes the default count. It sweeps `in_gain` in 161 steps with a small jitter, formatted with `snprintf`, so I need `<cstdio>`. It asserts that every change of the rendered frame at a probe pixel comes with a change of state. It bounds state moves by the band edges of both counts: 64 + 65 for the square strip and 10 + 11 for the tall one. It also checks that the tall strip's frame really moved at least 9 times. Finally, it confirms that 0.3 and 0.3005 give equal states for all three strips.